While the wizard waits for an STM32 gripper's ROM bootloader to answer, every failed attempt starts the next one straight away, inside the same event. A gripper that stays silent for minutes keeps the wizard stuck in one long event the whole time. Retries should go back through the event loop, so the wizard stays responsive and a run that is given up meanwhile does not keep retrying.

Today initializeBootloader and initializeStm32Link emit transitionInitializeRetry synchronously from four places. Those are the declined power-cycle confirmation, a COM port found already open, a failed reopen after the pause, and STBL_Init_BL returning kInitNoAnswer. The state machine handles that signal by re-entering the initialize state, which probably calls initializeBootloader again, so each retry nests inside the previous call. With a gripper that never answers, the stack keeps growing and the machine never returns to the event loop between attempts. The class already has emitLater, which emits a signal from the event loop unless the run is over by then. That covers both problems: no nesting, and a retry queued just before the user closes the wizard is dropped.

I'll add a small private retryLater helper that calls emitLater with transitionInitializeRetry. The comment on why belongs in one place, not at four call sites. transitionInitializeFailure stays a direct emit, since it ends the loop rather than feeding it. The reopen path keeps its runAbandoned check before retrying, which is harmless now. A test should pin down that repeated no-answer retries go through the event loop, and that closing the wizard mid-retry leads to no further initialize attempts. It should also check that a gripper that eventually answers still gets its firmware written.